The case in ModuleReachableTwiceIsListedOnce where each of 60 modules depends on the two before it is wordier than needed. It builds every dependency name twice and adds a second product variable. It should read compactly and still prove each module is listed once.

The second half of the test builds a vector named chain. Entry i gets the name "m" plus i, and its dependency text rebuilds the names of entries i−1 and i−2 the same way. It then makes a separate UpdateInfo called wide and expects Dependents(wide, 0) to have 59 entries. That spelled-out name construction is noise: the point is only that every module depends on the two before it, which gives about 2^60 paths that must collapse to one visit each.

I will take each dependency from the names already stored in the vector, web[i-1].first and web[i-2].first, so the names only need to be distinct. A plain to_wstring(i) does for i from 2 up, while "m0" and "m1" stay as the first two. The new string is built before push_back runs, so reallocation is harmless. I will reuse info rather than add wide. The test must still pin the 59-module count for module 0.